At its smallest size the converter's form can still squeeze or clip text. The least height is fixed once, when the controls are set up. Texts that arrive later are not counted: a movie's play status, the subtitle lists, or a translation such as Korean with its own text lengths. Labels can then run into their fields or lose their last letter. The idle status line, which says what Convert would do, also lags behind some list changes and is rebuilt again and again when many rows change at once. The form should always fit whole, and the line should stay current cheaply.

Today the form's least size is set once, at the end of SetUpControls. There I activate the layout, take the least width from minimumSizeHint, and fix setMinimumSize to that width with totalHeightForWidth at that width. That snapshot only knows the texts present at set-up. Wrapped notes, the play status that shows up once a movie plays, the subtitle combo entries and longer translated captions all change the size the layout needs, but the fixed minimum never moves. So a small window can squeeze controls together or cut a label short.

Rather than recompute and call setMinimumSize from every place that sets a text, I will override minimumSizeHint on the view. It keeps the base width and returns the larger of the base height and the layout's totalHeightForWidth at that width. The override asks the layout each time, so it follows whatever the texts are now, and the one-off block in SetUpControls can go. The override has to guard against a missing layout, and against a layout with no height-for-width, where it simply returns the base hint. A test should build the form in English and in Korean, add a movie with a SAMI file, wait for the play status, shrink the frame to something tiny, and check two things. Every shown control must be whole and a few pixels apart from the others. Every non-wrapping visible label must be at least as wide as its sizeHint. That needs the test fixture to install translations.

The ready summary is rebuilt directly from updateActions and from ApplyProbe, so a batch of probes or a multi-row change rebuilds it once per call. I will route these through ScheduleReadySummary. It sets readySummaryPending_ and queues a single UpdateReadySummary with Qt::QueuedConnection, so a burst of changes makes one update. While converting, the run's page shows, so the schedule does nothing. Something probably has to rebuild the summary when a run stops, and updateActions running then likely covers that, but I need to check it.

To make the line follow every change it counts, I will connect the list model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to the scheduler in the constructor. I will also call UpdateReadySummary once there so the line starts correct.